The user and group management screens show column headers, dialog titles and confirmation prompts such as "Delete user" or "Administrator user cannot be deleted". These strings are passed as plain literals, so the translation extraction tool never collects them and they stay in English in localized builds. They should be picked up and appear translated.

UserManager::setModel hands setTableModel a map from column names to header captions as bare C string literals. deleteUser passes its dialog title, refusal text and confirmation prompt to deleteNamedRow the same way. Those helpers probably translate the text at display time with tr_ or something similar, so the runtime lookup exists. The problem is that lupdate only records strings it sees inside a tr-style call or a marker, so these literals never reach the .ts files and have no translation to find.

I mark each literal with QT_TR_NOOP. It leaves the value a const char* and leaves the helper signatures unchanged, while letting extraction see the text. Calling tr() at these call sites instead would translate too early and could translate twice if the helpers already translate. The column keys such as "username" and "groupname" are database field names, so they stay unmarked. The same marking goes into GroupManager, the account page constructors and the caption tables. One thing still needs checking: QT_TR_NOOP records its context from the class where it appears, so the runtime lookup must resolve in the same context, or use one shared context, or the strings will not be found. A test should confirm the extracted .ts contains these strings and that a loaded translation changes a header.